The window is gaining a memory of the last work file, kept in its settings so another run of the program can reopen it. The test program must not read or overwrite the user's real settings. Every test run should start from a clean settings folder of its own, thrown away afterwards.

Today the test main sets QT_QPA_PLATFORM to offscreen when needed, installs the message handler, then builds the QApplication. Nothing steers where settings land, so once frmView saves the last work file path, the tests would write into the user's own configuration and could pick up a path left there by the clerk's real sessions. That would make the reopen test depend on the machine. I probably need this because the settings are stored via QSettings, which on Linux follows XDG_CONFIG_HOME. The variable must be set before QApplication is constructed.

So in main I make a QTemporaryDir that lives for the whole run and point XDG_CONFIG_HOME at it with QFile::encodeName. When main returns, the directory is removed. Other platforms keep settings elsewhere, which still needs a look. The reopen test in the import suite pins the behaviour: after an import, a fresh window offers the reopen action, and the action is disabled once the work file is deleted.